The move generator's kernels are hard-wired into the engine. Their names, how many there are, and which CPU features each needs all live in a fixed enum and table. A build without the x86 kernels still knows "avx2" and "avx512" by name. Adding a kernel means editing the enum, the count, the table, the selection loop and the tests.

I want each kernel to describe itself: its name and the CPU features it needs. The engine should work from whatever kernels the build actually contains. TAVRIN_KERNEL should accept only those, while still defaulting to the widest kernel this CPU can run.

Today `Kernel` is an enum with Portable, Avx2 and Avx512, and `KERNEL_COUNT` is 3. A parallel `KERNELS` array of `KernelEntry` holds a name, a `supported` function pointer and a `KernelOps` pointer for each. On builds without `TAVRIN_X86_KERNELS`, the avx2 and avx512 slots keep their names but have null pointers. Several pieces paper over that. `kernel_of` falls back to `PORTABLE` when ops are null. `entry_of` takes the enum value modulo the count. `kernel_supported` checks for nulls. The knowledge of what a kernel is sits in three places that must agree: the enum, the table, and the hand-written loop over Avx2 and Avx512 in `choose_kernel`. The CPU checks are ad hoc as well. `cpu_has_avx512` calls `cpu_has_avx2` and then adds its own three features.

The cleaner shape is to let the kernel object be the identity. I'll rename `KernelOps` to `Kernel` in the kernels header and give it a `name` and a `needs` bitmask. The bits come from a small `CpuFeature` enum covering AVX2, BMI, BMI2, POPCNT and AVX512F/BW/VL. The engine then passes `const Kernel&` everywhere and keeps a list of pointers, `KERNELS`, holding only what the build compiled, narrowest first. I considered keeping the enum and only moving the names into the ops structs. That would still leave the count and the loop to maintain by hand, and it would still expose kernels the build lacks, so I'm dropping the enum.

Support becomes one test: `(k.needs & ~features) == 0`. `features` is computed once by a `cpu_features()` helper that ORs in a bit for each `__builtin_cpu_supports` result. It is cached in a function-local static inside `kernel_supported`. Portable should need nothing, so it passes everywhere. The AVX512 kernel's `needs` probably has to list the AVX2, BMI, BMI2 and POPCNT bits as well as its own. The old check implied them, and nothing else will once the chaining is gone. I need to confirm that in the kernel definitions.

Selection follows from the ordering. `choose_kernel` walks the list and keeps the last supported entry, starting from `&kernels::PORTABLE`. A TAVRIN_KERNEL value goes through `kernel_from_name`, which now returns a pointer or null. The stderr message can no longer list fixed names, so an unknown value reads "not a kernel of this build". An unsupported one keeps the existing wording and names the fallback through `best->name`. The active choice becomes `std::atomic<const Kernel*>`, still with relaxed ordering, because the reason stated in the comment still holds. `active_kernel` returns a reference, and `select_kernel` stores the address.

Some things ripple outward. The header drops `kernel_name` and `KERNEL_COUNT` and exposes `all_kernels()` as a span. The default arguments on `find_move`, `has_move`, `list_moves`, `mark_moves` and `count_moves` become `const Kernel& k = active_kernel()`, which binds to a static object and is fine. `AnchorSearch` now stores a pointer in `kernel_`, so its declaration changes too. Other callers that compared enum values or printed `kernel_name`, such as benchmarks and bindings, probably need the same conversion and still need a look.

The tests should pin down several things. `all_kernels()` is non-empty with `PORTABLE` first. Every listed kernel round-trips through `kernel_from_name` by its `name`, and an unknown name like "sse9" yields null. Portable and the active kernel are both supported. Unforced, the active kernel is exactly the last supported entry of the list. Forced, it is the named kernel. Because ctest reruns the test with each kernel name, a name this build lacks, such as avx2 on a non-x86 build, should skip rather than fail. The kernel-agreement tests can simply iterate `all_kernels()` filtered by `kernel_supported`.